Saving the Payer List writes this user's whole in-memory list over the file. When the list is shared, any change a colleague saved after this user opened it is silently lost, for example a payer they added. A save should apply only this user's own changes to the list as it is on disk now, and keep everyone else's. Where both people changed or removed the same payer, the user should choose whose version stays, or cancel. Separately, the unfinished-save wording should now say that the file itself keeps the old list, not a separate copy.

Today `SavePayerList` hands `SaveAndReport` a lambda that serialises `g_mapPayers` and writes it to `PayerListFilePath()`. Nothing remembers what the file held when it was loaded, so the save is last-writer-wins. `ReadListFile` takes a `ReadLock`, asks `SaveCopy::ConfirmOpen` about an unfinished save, and maps either the file or its copy through `choice.ReadFrom(path)`. `LoadPayerList` and `MatchPayerWithList` then replace `g_mapPayers` with what they read and keep nothing else.

To keep a colleague's edits, I need a base: the list as this program last read or wrote it, together with its path and the file identity. `LoadPayerList`, `MatchPayerWithList` and every exit of the save after the merge should record it. If the configured path has moved away from the base's path, the base starts empty. When the user opened the file "as it was", its identity must be recorded as unknown, because the bytes on disk are not the bytes that were read. `ReadListFile` gains an optional identity out-parameter for this.

The save then becomes a three-way merge per key. It collects the keys of the base and any new keys in the user's list, and skips those the user did not change. It re-reads the current file under its lock. A key the user changed goes into the merge unless the current entry differs from both the base and the user's version. In that case a Yes/No/Cancel box, with Cancel as the default button, asks which version stays. `CPayers` probably has no equality operator, so I compare two payers by serialising each as a one-entry map. That is slow but exact. The simpler route the code already suggests is to refuse the save when the file's identity has changed. I reject it because the user would have to redo their work for an unrelated add. The write goes through `WriteFileAtomically` with a `SaveTarget` carrying the identity just read. If another save slips in between (`SaveError::Changed`), the loop reads and merges again. After five tries it gives up with the in-use message and restores the base list.

Each outcome needs the in-memory list to match the file. If the user declines an unfinished save, I show `PayerListNotOpenedMessage` and leave memory alone, and `ShowLoadFailure` must stay silent for that new `Declined` case. If the file cannot be read, nothing is written and memory reverts to the base. On Cancel or an exception, memory and the base become the current file. On a failed write, `r.Written()` decides between the merged list and the current one. A missing file sets `mustBeNew`. A failed mapping after a successful open no longer means "missing"; it is an archive failure.

Alongside this, the unfinished-save handling moves into a shared opener, as it does in the document and report readers. It reports Read, InUse, Changed, Nothing, CannotOpen or NotRegular, and maps through the locked descriptor. `ReadListFile` and `ImportPayerList` both switch to it. Import now releases with `open->Done()` instead of `lock.reset()`, and it gets the unfinished-save question it lacked before. Since the old bytes now live inside the file rather than in a copy, the not-opened message is reworded, and the `SaveCopy` include goes.

Tests should cover these cases:
- Two users edit different payers, and both edits survive.
- Both edit the same payer, with each answer: Yes keeps mine, No keeps theirs, and Cancel writes nothing and shows the current file.
- One side removes a payer while the other edits it, and the question text reads correctly.
- A save lands between the read and the write, and the merge is retried.
- A declined unfinished save writes nothing and shows the right message.
- A missing file is created, and an unreadable file is never overwritten.